Tests cannot see what tablebase loading prints, such as the "Found N tablebases." line, because the test helper captures and then discards that output. They also cannot make the helper reload a path that is already loaded. I want tests to be able to check the loading message and to re-run initialisation on demand.

Today useTablebases keeps a static `current` path, starting at a sentinel, and returns early when `path == current`. Otherwise it captures stdout around initTablebases, throws the captured text away by calling GetCapturedStdout without using the result, and records the path. So a test has no means of asserting on the message, and asking for the same path a second time does nothing beyond calling ensureTables. I considered adding a second helper just for capturing output. Returning the captured string from the existing function is simpler and keeps a single place that manages `current`. A defaulted `force` flag lets existing callers stay unchanged.

When loading is skipped, the function returns an empty string. A test that compares the output must therefore pass force if the path may already be loaded. I move GetCapturedStdout after the assignment to `current` so the captured text can be returned directly. Tests should check that a forced reload of the syzygy directory reports the found count, and that an unforced repeat of the same path returns empty. Other callers probably only need a look, not a change.